When the catalog's leaf chain on an HFS volume is broken, the reader stops at the break and loses every file and folder in the leaves after it. This happens when a link points back to an earlier leaf, points past the catalog, or lands on a node that is not a leaf. Those leaves are often intact, so their records should still be read. Nodes the catalog has marked as free must not be read, because they can hold records of files deleted long ago. The damage messages reported today should stay the same.

Today `WalkLeaves` starts at the header's `firstLeaf` and follows `forwardLink`. It keeps a visited set so that a loop ends the walk. A node is refused if it lies at or past the smaller of `totalNodes` and the catalog size in nodes, if it cannot be read, or if it is not of `kLeafKind`. Any of these ends the walk with a `LeafChainLoops` or `NodeMissing` report. Every record in the leaves after the break is then lost, even when only one link byte is damaged. The tests confirm this: they expect Alpha, in node 3, to be missing whenever node 2's link is damaged.

To get those records back I need a way to find leaves without the chain. The simplest option is to scan every node below the node limit and take whatever reads as a leaf. I reject that because a node freed from the B-tree keeps its old bytes. It can still look like a leaf and would bring back entries the volume no longer has. The header node's map record says which nodes are in use, so I use it as the filter. I also require `height == 1` as well as the leaf kind, to make it less likely that stray bytes are taken as a leaf. Walking down from the index root is another way, but it has its own damage to handle, and the map is simpler.

The map is record 2 of the header node. Its start offset sits at `size - 6` and its end, the free-space offset, sits at `size - 8`. I treat the map as unusable if the start falls inside the node descriptor, if the end does not come after the start, or if the end runs into the offset table. In that case every node counts as free, so nothing extra is recovered rather than guessing. Bits are read most significant bit first. Nodes beyond the map's length also count as free. If the header node itself cannot be read, recovery is skipped.

The chain walk, the recovery scan and the per-node record handling all share the visited set and the lost-record count with its first node. That makes a small class cleaner than passing all of it around. `followChain` returns false when the chain broke, and only then does `takeUnreachedLeaves` scan from node 1 upward. It skips nodes already visited, so in the loop case the chain's leaves are not collected twice. A single `RecordsLost` report then covers losses from both sources. The loop and missing-node reports stay exactly as they are. Recovered leaves reach `builder.Collect` after the chain's leaves, in node order. The builder probably does not depend on that order, but it still needs a look.

The test image builder currently writes no map record, so its header node has to get one. That means the offsets for records 1, 2 and free space, plus bits set for the header and each leaf. Without that, recovery would find nothing in tests.

The existing damage test should now expect Alpha to be read when node 2 links back to the first leaf or links beyond the node count. In both cases node 3 is in use and intact. Alpha should still be missing when node 3's kind is changed to index or header, and when the catalog is cut to three nodes so node 3 lies outside it. Each case should still report exactly one message. One more case should clear node 3's bit in the map and break the chain. Alpha must then stay missing, which shows that free nodes are never read.